The patient list misbehaves in several everyday cases. The sort popup stays open whatever the clerk does next: clicking Add, Edit, Delete or the menu, clicking or typing in the grid, sorting by a header, or leaving the page. After saving a patient, the list jumps to its last row or to the old row number, not to that patient. A search that finds nobody gives no sign of it, and Enter then opens whoever was selected before. A patient found near the bottom can stay hidden behind the search panel. The first letter typed into search is not upper-cased like the letters after it.

Today ShowList picks the row after every load by position. If the host's ManType() is mantAdd it selects the last row. Otherwise it keeps the previous row number, capped at the new row count. That was a rough guess that a new patient lands at the end. It fails once the list is sorted by name, and after an edit that moves a patient in the order. What the clerk cares about is the patient, not the row number. So before the table is swapped I read the patient id, either one the host asked for or CurrentPatientId(). After binding I look that id up in the new table.

I add a one-shot request the host can make after a save, and ShowList takes it with std::exchange so it applies to one load only. To find the row I use data::RowFromID. I check the id with data::PatientIdAt, because RowFromID probably returns some fallback row when the id is missing, and I don't want to treat that as a match. If the patient is gone, for example after a delete, I fall back to the old clamped row number. The mantAdd branch goes away. The host still needs a look, to make sure it requests this after storing a patient.

The sort popup has no notion of being dismissed. I split btnSortClick into a slide helper that takes the direction, plus a HideSortMenu that only acts while btnSort is checked. The check matters because most of the triggers fire all the time, and a closed popup must not slide again. The triggers are: clicks on the add, edit, delete and menu buttons; a key press on the grid; a mouse press on the grid viewport; a header click; and hideEvent, so switching pages closes it. I rely on the event filter already installed on the grid and its viewport, and add a press branch next to the existing release branch.

For search, the reply handler now also keeps the text. A reply counts as "nothing found" only when it is the newest request, it succeeded, and it returned id 0. It must also be text that data::SearchQuery turns into a real query, so input the box cannot search on does not claim that no patient exists. In that case lblNotFound shows and the grid's current index is cleared. dgPatientsDblClick then refuses to emit editRequested when no patient is current. This matters for Enter, because openAfterSearch_ can call it straight after a failed search. The label updates only for the newest request, and a failed request leaves the selection as it was. Opening the search box hides the label again.

A found row can sit under pnlSearch, which overlays the grid's last rows. After SelectRow I map the panel's rectangle into viewport coordinates. If the search panel is shown and the row's visual rect overlaps it, I scroll the row to the centre. ToggleSearch seeds the box with the key that opened it, and that letter skipped the box's filter. Upper-casing it makes the text match what the filter produces for later letters.

For tests: the reload test should ask for a specific patient and expect that row, instead of setting mantAdd. A data-driven test should open the popup and then click the grid, press a key, click the menu button or hide the page. Each time btnSort must end up unchecked and the popup hidden. The search tests' expected box text becomes fully upper-case. It is also worth checking that a fruitless search shows the label, and that Enter then emits nothing.